ModPresets exposes its preset table, current preset number and the two list-file header values as public, writable fields. Any outside code can change them and put the module's state out of step with the saved list and the highlighted row. These should become read-only from outside, and only ModPresets itself should change them.

Right now `table`, `currentPreset`, `headerValue2` and `headerValue3` are public members. RecallPreset, NextPreset and PreviousPreset in this file update `currentPreset` directly. Other parts of the class also write it: FillPresetList, SelectCurrentPreset and ResetPresets. LoadPresets fills the header values. I want the data members moved into the private section with trailing-underscore names, and small const accessors kept public under the old names, so existing readers keep the old names but must add call parentheses. Renaming avoids the clash between the accessor and the field. I prefer this to a friend declaration or a setter because nothing outside should write these at all. The radio side probably goes the same way, since `radio_.active` and `radio_.currentFreq` become calls.

Inside the class, every use has to switch to the underscored name. That covers the navigation code, the list refresh, add/rename/delete/move, load/save and the presets/names views. Behaviour stays the same. NextPreset still wraps from the last preset to 1. PreviousPreset still stops at 1. RecallPreset still sets the number only after the tuner was called. A test should check those three cases through `currentPreset()`. It should also check that the header values read by LoadPresets come back unchanged.